When a device reply is too long for one frame and arrives as a first frame plus continuation frames, the link hands the caller each frame as a separate reply line. Anything that maps reply lines to statements, like a parameter batch, then puts the continuation into the wrong slot, and every later value shifts by one. A long reply should reach the caller as one reply line: private tag stripped, continuation text appended without its marking blank, and a length field that matches the joined body where it fits. Later values in a batch must keep their own slots.

Right now `ReceiverLink::RunLine` goes through every frame collected for a statement. For each one it rebuilds a frame with `BuildFrame`, restoring or dropping the tag. The continuation frame therefore comes back as its own "RE004 end" line. The existing `LongRepliesAreJoinedFromContinuationFrames` test asserts exactly that: two lines, the first with length "FFA" once the private tag is gone. Its name promises joining, but the code does not join. A batch parser that counts lines loses alignment after the first long reply.

I plan to join the frames for each statement inside the link itself. Callers see the reply per statement, so one statement should give one line. The tag handling on the first frame stays as it is. Each continuation's body is appended with its leading marking blank dropped. The header is rebuilt from the first frame with the body capped at `CFramer::kMaxBody`, and any overflow is appended after it, so a header that cannot hold the real length says "FFF". For the test reply the joined body still fits: the head has 0xFFF minus the tag's size plus two characters, and the continuation adds "end". So I expect "REFFD", a total size of five plus 0xFFF minus five plus three, and an "aaaend" ending. Statements with no frames are skipped. An error frame is judged by the first frame.

The test should also pin down the batch case. It runs "print,x", a long "print,long", and "print,y" through `CParamBatch`, and checks that slot 0 is "x", slot 1 ends in "ab", and slot 2 is "y". The sim test for long replies needs the same one-line expectation, with "REFFF" and the tag kept. Since `CParamBatch::ParseReply` reads values line by line, I want to check it with short "RE" lines as well, so it does not read into the next line.